The test that checks every spelling of a photo gets its own file's result repeats, by hand, the setup of a project on narrow frames: a 60 by 30 cm spread, those photos, face AI turned on. This should be one shared step, so the setup stays the same across tests and the test body stays readable.

Right now EverySpellingOfAPhotoGetsTheResultOfItsFile calls LoadFrameTemplates(w, NarrowW, NarrowH) once. Then, for each photo list, it calls NewProject("Grafias", size). It sets the spread to 60 by 30 cm, assigns PhotoFiles, turns on SetEditorialUseFaceAI and hands the project to w.SetProject. Other face-pass tests in this file probably build the same setup. I want one helper, OpenOnNarrowFrames(w, photos), that both loads the narrow templates and opens the project. Then each iteration makes one call.

The helper loads templates on every call, while the test loaded them once before the loop. I need to check that calling LoadFrameTemplates again on the same window is harmless. If it adds duplicates instead of replacing, the helper must load only once, or the narrow-frame layout could change. The helper must keep the project name, spread size and face-AI flag exactly as they are, so the log-line count and results the test asserts stay the same. The test itself should behave as before: a photo that cannot be decoded gives one failure per spelling.